Attaching an image whose folders nest very deeply does not fail cleanly. The depth check runs only after the path-safety check. The volume is finished only after it has been moved into the volumes folder under its name, so a volume that cannot be finished shows up there for a moment before it is removed. The finishing and cleanup walks recurse once per folder level with no bound. A deeply nested image should be refused early with the "nests its folders too deeply" message. A volume that cannot be finished should never appear under a volume name, and no walk should be able to go arbitrarily deep.

Today attachImage first calls findUnsafeEntry and only then checks hasDescriptorsForLevels on deepestLevel of the listing. After extraction it chmods a non-HFS root to 0755, moves the volume into place with moveIntoVolumes, and only then calls finishVolume on the mount point. That order exists because a read-only folder cannot be moved to another parent. The cost is that a failed finish leaves a named volume briefly visible before removeTree cleans it up. finishBelow recurses per level, and so does removeContents, so a deep tree costs descriptors and stack without any limit.

My plan is to put the depth check first. I compute the deepest level once and refuse it when it is above a fixed ceiling or when hasDescriptorsForLevels fails. The ceiling, deepestExtractableLevel, is PATH_MAX / 2, because one-letter folders filling PATH_MAX are the deepest thing 7-Zip can write. The path-safety check then sees only listings of sane depth. Next I finish the volume while it is still in the staging folder. Everything below the root can be made read-only there, because 7-Zip gives every folder it creates owner rights. Only the root has to stay writable until after the move. So I split the root out into a new sealVolumeRoot, which runs after moveIntoVolumes. It takes 0755 as the base for non-HFS volumes and the folder's own mode for HFS, and it never touches a link that sits where the root should be. finishVolume must leave root's rights alone from now on. finishBelow gets a level counter that stops with ELOOP past the ceiling. removeContents becomes iterative: it holds one descriptor at a time and climbs back up through "..", so cleanup also has no depth limit.

Tests should pin down these points. A listing deeper than the ceiling is refused with the nesting message even when it also holds an unsafe path. A finish failure leaves nothing in the volumes folder. The root is writable until it is sealed and read-only afterwards. removeTree empties a tree far deeper than the descriptor limit.